Several screen tests assert the same fact twice. In the file chooser test, for example, the chooser's title is checked directly and then again through script mode's screen dump. Each fact should be checked once, so the tests stay lean and a failure points to a single place.

The file chooser test calls `rig.chooser()->title()` right after opening the chooser and expects "/". Later, after picking "a", it checks the title again and expects "a". Straight after that it takes `script::dumpScreen` and expects the navigation array to be `{"", "/", "a"}`. That array already holds both titles: "/" for the root listing that is still on the stack, and "a" for the folder just entered. So the direct title checks duplicate what the dump pins down. I drop them and keep the dump as the single source, because the dump is also what script mode shows.

I reword the comment above the dump so it says the dump covers the titles as well as the list, not that it merely "shows the same". The check of the rows on opening stays, since nothing else covers that first listing. I am making the same kind of cleanup in the neighbouring screen tests.

What must stay pinned here is the exact navigation array and the list header "Files" from the dump. If those still hold, the titles are still covered.